Today a workspace writing to a file geodatabase only checks for other programs' lock files and never marks its own use of the folder, so a second process writes right alongside it. Stale locks left by dead processes and backups from killed edit sessions also block work. I want writers to hold their own edit lock, detect stale locks and clean them up, and recover safely after a crash.

At present WorkspaceImpl has a single flag, locksChecked. The free function checkLocks scans the folder for files ending in ".ed.lock" or ".wr.lock". If it finds one, it refuses the write with StatusCode::Locked. It only traces shared ".sr.lock" and ".rd.lock" files. It never writes a lock of its own, so two of our processes can write the same geodatabase without knowing about each other. A lock left by a killed process blocks writes forever. A leftover transaction backup makes GDAL open the geodatabase read-only.

My plan is to replace the flag with the path of the lock file this process holds. The lock is "_gdb.<host>.<pid>.<n>.ed.lock". It is taken on the first write or edit session and kept until the workspace closes, in ~WorkspaceImpl.

I will keep ensureWritable and add three helpers beside it: acquireWriteLock, releaseWriteLock, and checkForeignLocks. checkForeignLocks skips our own lock. It removes stale locks only when they come from dead processes on this machine. It leaves other machines' locks alone, because there I cannot check whether the process is alive.

Outside an edit session, foreign locks still refuse the write. The old test that expected a read-only result from a leftover backup has to go, because that backup will now be played back. Tests with second processes should pin down several things: refusal while another process edits, cleanup of stale locks, respect for locks from other machines, and recovery after a kill.